Store Away and Bring Back in the data manager finish quietly. The window closes and nothing tells the user what happened: which slot the business went into, whether it went to the floppy, or how many files came back. The user wants a one-line confirmation in the data manager's status bar after a successful Store Away or Bring Back, worded for the target chosen. Nothing should be shown when the command fails.

Today StoreWindow::storeAway reduces the optional slot from mStorage.storeAway to a bool and closes on success. The slot number is discarded. RestoreWindow::bringBack ignores the result of mStorage.bringBack and closes either way. So neither window has anything to report. I'll keep the slot, and I'll work out the target once before the busy lambda so the store call and the text both use it. Inside the lambda I build the message through Storage: storedAwayText for the store, broughtBackText for the restore. Both read the slot's entry name and, for the restore, the unzip count, so they run while the storage work is still in hand. On the Store Away side I only check that the message is non-empty before calling mMain.showStatus and closing.

Wording belongs in Storage rather than the windows, because it depends on the entity name and the last unzip count that Storage owns. The data manager form needs a status bar under its existing horizontal layout. Bring Back keeps closing on failure as it does now; it just shows nothing then. Tests should pin down the text for each Restore case, including "1 file" versus plural, and the floppy suffix on Store Away.